When a run is given both `-export` and `-o`, the two files are meant to replace their earlier versions together. If the exported file has already moved into place and the output then cannot take its place, the run can leave a mismatched pair: a new export next to the earlier output. The wanted outcome is that such a run puts the earlier export back, leaves the earlier output untouched, reports a file write error naming the output, and ends with status 110. This needs an end-to-end check that reproduces the failure even when run as root.

As I understand the present behaviour, each finished file moves from its temporary name onto its target independently. The export is moved first, so a failure on the output's move comes after the earlier export has already been overwritten. Nothing restores it, which leaves the user with a new export paired with an old output. The fix belongs in the move step: the moves should commit as a group, and any move already made should be taken back when a later one fails. The lower-level test in the temporary-files suite covers that with a folder as the blocking target. I also want a whole-program test showing the run's status, its message and the files left on disk.

The hard part is making the output's move fail, and only that move, at the right moment. A read-only folder does not stop root, and these tests may run as root. The immutable attribute does stop root. I'll wrap `chattr +i` in a small RAII holder so the attribute is always cleared and the scratch folders can still be removed. Before relying on it, I'll probe the output folder with a throwaway file. If `chattr` is refused (no root, or a file system without the attribute), the test skips, as it also does for a foreign program.

Timing comes next. The attribute must go on after the run has started writing the output's temporary file, and before the rename. I'll poll the output folder for an `out.dng.*.tmp` file of nonzero size. The pages are made at once, as zeros, so the file has a size before it has content. The empty file the run makes earlier to test the folder is not the one I want, hence the size check. Once the file is there, I send SIGSTOP and wait until `/proc/<pid>/stat` shows state T or t. I check again that the temporary is still present, set the attribute, then send SIGCONT. A small frame set can finish before it is stopped. In that case the run must have succeeded, so I re-run the earlier frames to restore the starting files and try again, up to five attempts. If every attempt finishes first, the test fails with a clear message.

There are two cases. In the first, the output file itself is immutable and the export sits beside it in the same folder. In the second, the output's folder is immutable, so the export has to live in a separate folder; otherwise its own move would fail first and the case would test nothing new. An immutable folder also blocks removal of the partial output. For that case I expect exactly one extra entry, the temporary's name, and remove it from the digests before comparing.

The test should pin down four things. The status is 110. The error output contains the exact text `*** Error: File write error (<dir>/out.dng: Operation not permitted) ***`. The output folder's digests match those taken before the run, apart from the kept temporary in the folder case. The export folder's digests match exactly, so the earlier export is back and no stray file remains. The run also needs the `<csignal>` and `<memory>` includes.

Outside this file, the program's commit path needs the grouped move with take-back. The run's error handling needs to report the output's path and the 110 status in this situation, which probably deserves a look to confirm where that status comes from.